The test fixture has its own code for writing the career record: it opens the game database, edits the GameData recordset and applies each field under a "test.career" event scope. Other tests probably need the same write. It should live in one shared place so that every test sets the career record the same way.

Right now the fixture's static setCareer opens kGameFile through modDatabase::OpenDatabase. It opens the GameData recordset as a dynaset, calls Edit, sets each field/value pair from crafted::Fields and calls Update, all inside an EventScope named "test.career". None of this is specific to this fixture. Any other test that needs a particular career state would have to copy the same recordset code, and the copies could drift apart, for example in scope naming or in which file they open. I'll move the body into the crafted namespace as crafted::setCareer, next to the Fields type it already takes, and keep the fixture method as a one-line forwarder. That way existing call sites in this fixture stay untouched.

Keeping the forwarder is cheaper than rewriting every call to use the namespace directly. The shared helper must keep the same behaviour: same scope name, same kGameFile, same Edit/Update sequence. If it changes any of these, tests that inspect events or the career row will shift. I still need to check that crafted can see kGameFile and the dao headers. The existing career-dependent tests are the check: they should pass unchanged.